The upload worker relies on global configuration records and on the raw Config/Diff flag to decide when to send every table. Callers that now own their own settings records can start an upload without handing any over. That must not crash or send stale data. The "send everything next time" mark should also be read and cleared in one consistent way, the same everywhere it is set.

Today UploadWorker::run dereferences m_live unconditionally when it calls AppConfig::saveAll, and m_saved is passed to it as well. Both used to default to &workingConfig and &storedConfig. Those globals are going away: the CLI session and the window now hold their own settings, and the header defaults become nullptr. So a caller that forgets setRecords would crash. I want run to check both pointers first. If either is missing, it logs a warning, sets result to kTransferNoDevice, emits DoProcessDlg so the dialog still closes, and returns without touching disk or device. The header comment should say that without records nothing is sent (result 1).

In upload, the checks `AppConfig::diff() == 1` and `AppConfig::diff() != 0` read the same flag with two different comparisons. noteWriteStatus, recordTransferOutcome and the connection controller now set the mark through FullUpload::require, each with a reason. I'd read the mark with FullUpload::due() and reset it with FullUpload::clear(), and keep the reset conditional because a rewrite of Config.ini costs a sync. A test should pin down three things. Run with null records must send nothing and report kTransferNoDevice. A due mark must clear the sent tables before encoding. A successful upload must leave the mark cleared.